The help viewer can only open a help file that is given with its folder or that sits in the current folder, and it always starts at the Contents page. Installed help files should be found by bare name from a help path: ORVEX_HELP_PATH, then the usual XDG data folders and the home folder. The viewer should also accept a /TOPIC=name option that opens straight at that topic. Programs can then launch context help without knowing where the files live.

Today main strips /LANG= from the arguments before applying the standard-option rules. It then resolves the file name, searching case-insensitively with FindDosName when the name holds no backslash, and calls window.LoadHelpFile on the result, which opens Contents. A bare name that is not in the current folder simply fails. I want a second option taken out in the same place as /LANG=, so it never counts as an argument for the usage rules. Name lookup should also fall back to a list of folders. I'll put both the folder list and the choice of file in a small separate unit rather than in main, so they can be tested without a terminal. HelpPathFolders takes the raw environment values (ORVEX_HELP_PATH, XDG_DATA_HOME, XDG_DATA_DIRS, HOME) and may receive null pointers. ChooseHelpFile gets the name exactly as typed (rest[1]), the case-resolved path, the folders and the current folder. That way it can tell a name that has a folder from a bare one and leave the former alone.

The topic is shown only when LoadHelpFile reports success. This probably means LoadHelpFile has to return a bool now, and that has to be checked. Tests should pin down several things: folder order and the handling of empty or unset variables, that a file in the current folder wins over the help path, and that a name with a folder is never searched. They should also check that /TOPIC= is removed in any letter case, and that a missing value is handled without crashing.